The preview scan hands every video straight to the contact-sheet tool, and only shader files get a checker first. A video that the media check would refuse is still opened by the tool, and a bad file goes back to it at every scan. Videos should be checked as shader files are. A refused video should be logged with its reason and skipped until the file changes. A video that cannot be checked right now should be tried again at a later scan.

Today the header keeps its own FileStamp, size plus modification time to the nanosecond, read by stampOf through stat on the path. m_unreadableVideos maps a path to that stamp, and updateVideoFilePreviews skips a video whose stamp still matches. Stamps read by path can belong to a different file than the one that gets checked or read. So I want the media check to work on an open descriptor, through m_mediaCheck.checkForScan with the scan's stop token. The stamps I store should come from that same descriptor. The shared FileStamps type, with its FileStamps::of(fd), replaces the private struct. stampsOf opens the path as a regular file and returns nullopt when the file is gone or is not regular. A missing file then never compares equal to a stored entry, so it is never treated as known unreadable.

I move the lookup into isKnownUnreadable. passesMediaCheck logs a Refused answer with its reason and records the stamps. Any other non-pass leaves the map alone, so the file is tried at a later scan. The thread limits in contactSheetCommand probably belong with this work, because the tool runs under a data limit. Tests should pin four things: a refused video is skipped until its size or mtime changes; a check that is stopped or fails is retried later; a deleted file is not reported as known unreadable; and the reason appears in the log.